The monster definition loader reads whatever path it is given to the very end. If that path is a device or a named pipe, the read may never finish. If it is a huge file, all of it goes into memory. Either way the user only sees "File open error !!" or nothing at all.

Anything that is not an ordinary file, and any file larger than a definition file can sensibly be, should be refused before it is read. The table should be left empty, and the message should say which of the two it was.

The report should also count the data lines ignored past the 1024th monster, not just warn about the first one.

Today `loadMonsterFile` rejects only directories. For anything else it opens an ifstream, asks `file_size`, and hands that to `readWhole`. That function sizes its buffer at the expected size (capped at `PTRDIFF_MAX / 4`) plus one byte and keeps doubling for as long as the stream stays good. So a character device that never reaches end of file makes it allocate without bound. A pipe can block or stream forever. A multi-gigabyte file is read whole, only to be parsed into at most 1024 records. On any failure the single message is the bare "File open error !! : path", which tells the user nothing about why.

I want the decision made from the file's status, before opening anything. I take `std::filesystem::status` once with an error_code. A path that exists but is neither a regular file nor a directory counts as special and is never opened. I do this up front rather than only capping the read, because opening a FIFO can itself block. For a regular file I ask `file_size`, and anything over a new limit of 16 MB (one constant in the header, next to the format numbers) is refused as too large. Directories and paths that are not regular files for other reasons still take the old generic open-error message, since `readable` now requires `is_regular_file`.

The size check up front is not enough on its own, because the file can grow between the stat and the read. So `readWhole` takes the limit too. The first buffer is `min(expected, limit) + 1`. Each later growth is capped at `limit + 1`. If a read fills the buffer with the stream still good and more than `limit` bytes are in hand, it sets `tooLarge` and returns false. A file of exactly `limit` bytes still fits: the buffer has one spare byte, the read hits end of file, and nothing is refused. The cap also removes the odd `PTRDIFF_MAX / 4` bound, since the limit is now the real ceiling.

When the file is refused, the catalogue is cleared as before. The report gets `refusedTooLarge` or `refusedNotAFile`, so callers and the check dialog can tell the cases apart. The shown message comes from a small helper that builds a code-page-932 text with an Error icon. It says either that the file is too large (naming 16 MB, which has to stay in step with the constant) or that it is not an ordinary file. The header comment on `loadMonsterFile` should say this too.

Separately, in `readDataLines`, lines past `kMaxMonsters` are skipped with one warning and never counted. I add `++report.ignoredLines` there. The function that counts lines outside the layout then has to add `ignoredLines` without counting the warned line a second time. That adjustment belongs in the report helpers and probably needs a second look against the line number the warning actually carries.

Tests should pin down several cases. A FIFO or device path returns promptly with `refusedNotAFile` set, an empty table, and the new message. A regular file one byte over the limit is refused with `refusedTooLarge`. A file of exactly the limit is read. A missing file or a directory still gives the old open error with neither flag set. A file with N data lines beyond the 1024th monster reports `ignoredLines == N` and gets exactly one warning.